The practice panel builds its whole layout in C++. That covers the difficulty and relations combo boxes, the caption, statement, answer field, the check/working/next buttons, the score line and the steps view. All of its Czech texts, placeholders and tooltips sit as string constants in the source. This makes the layout hard to adjust and the texts hard to review or translate. The panel's layout and its fixed texts should be defined in a Qt Designer form, the way a designer or translator would expect. The panel's behaviour should stay the same.

Today PracticeView's create_widgets() creates every widget with new, sets object names like practiceDifficulty and practiceRelations, and arranges them in grid, horizontal and vertical layouts. It pulls texts such as view_title, caption_pattern, score_pattern and hint from constexpr arrays. I want a Ui::PracticeView form instead. The header then forward-declares Ui::PracticeView and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The many raw widget pointers go away in favour of ui_->… access.

Some texts carry blanks that get filled at run time: "%1. příklad…" and "Správně vyřešeno: %1 z %2". I read those from the form's labels once after setupUi and keep them as caption_pattern_ and score_pattern_, before anything overwrites the labels. The verdict label's initial text is the hint, saved as hint_. The hint is plain text but verdicts carry colour and marking, so I set the verdict label to Qt::RichText after grabbing the hint. Only wrong_lead, right_again and the colours remain in code, because they are composed with the solver's verdicts. Widget creation shrinks to connect_commands(), which wires the signals. The answer length cap and the statement font size probably move into the form too, so I should check the .ui sets them. The build must run uic on the form. Tests should confirm that the object names are unchanged, that the caption and score still fill their numbers, and that the hint appears before the first check.